Moving files between branches does not work in the desktop client's file list window. The "Переместить файл" command in the "Файловые операции" group is disabled. Selected rows of the file list also cannot be dragged onto a branch in the tree. Users who file a document in the wrong branch can only fix it by other means.

Both ways should work. Dragging one or more selected rows onto a tree branch should move exactly those files there. The command should move the selected or current file to a branch the user picks. In both cases the file list should refresh and show the files as gone.

Today the window's command table marks alMoveFile as not enabled, and buildCommands gives it no handler. The file grid has no notion of its selection as a set of file ids and cannot start a drag. The tree has nothing that accepts dropped files. The data layer is getting a MoveFiles(files, target) call that moves files one at a time. A refused file becomes an error row, a target without write rights is refused up front, and the list is re-read afterwards. What remains is wiring the two user paths to it and proving they work from the window.

I'm making the drag carry a plain list of file ids under a mime type the tree view knows, TZxTreeView::FilesMimeType. I'm not passing model indexes or a private pointer between widgets. The grid builds that payload in FileDragMimeData from SelectedFileIDs. SelectedFileIDs falls back to the current row when nothing is selected and returns ids in row order. The tree then raises FilesDropped, and the main window calls MoveFiles. The connection notes that the move re-reads the list the drag came from, so it should run only after the drag has ended. The command uses the same SelectedFileIDs. If that list is empty it shows "Не выбран файл! (MoveFiles)". Otherwise it asks TfmQiraBranchPicker::Choose for a target and moves the files only if one is returned.

One subtlety is the mouse. A press on an already selected row would normally collapse the selection to that row, which would lose the multi-row drag. So mousePressEvent records the selected rows as persistent indexes, but only when the left button presses a selected row of a read-only grid. It lets the base press run as usual. mouseMoveEvent starts the drag once startDragDistance is passed, after restoring the remembered rows. Otherwise it falls through to the base handler. SetupTree also becomes a shared SetupQiraTree call, so the picker can probably build the same tree.

The window test should exercise both paths end to end against the fake server. It creates two branches and three files in the first, selects the first and third rows, and builds the mime data through FileDragMimeData. Real QDrag::exec blocks on a nested loop, so the test sends a synthetic enter, move and drop to the tree viewport at the centre of the target branch's visual rect. It asserts that enter and move are accepted. It reads each file's branch back through the store with a filter on FileID. It checks that first and third moved while second stayed, and that the grid shrinks to one row; QTRY covers any deferred refresh.

For the command, the branch picker must not open a modal dialog in the test. I need a way for the test to supply the answer, so the picker gets a static SetChooser hook that the test sets to return the target branch and then clears. The test makes the remaining row current, triggers alMoveFile through alCommands, and expects second in the target, an empty grid and no message boxes.

The everyCommand table entry for alMoveFile flips to enabled, since the action now has a handler. The test also needs the picker header and QMimeData. I still want to check that the tree's drop handling ignores drops that land on no branch.